When a system file (.syr) cannot be opened, the message only says "Impossible d'ouvrir le fichier système « x »." and never says why. The user cannot tell a missing file from one they lack access to. The message should state the reason, for example "le fichier n'existe pas".

Today SyrCannotOpen has a single placeholder. Open fills it with the file name with .arg(fileName) before handing it to OpenSavedFile. The reader therefore gets a finished sentence and has no room to add the system's reason for the failure. The shared ReadTexts contract is moving to a CannotOpen template with %1 for the file and %2 for the reason. The grilles, filtre and sélection texts follow the same pattern, so the system text should do the same. I add " : %2" before the final period. In Open I pass Tr(SyrCannotOpen) without filling it in, so the reader substitutes both the name and the reason itself.

SyrTooLarge keeps its single placeholder, is still filled with fileName, and stays unchanged. The test for a missing "absent.syr" should pin the full sentence ending in " : le fichier n'existe pas.". It should also check that the non-ZIP refusal for "texte.syr" is still reported as before.